Every statement the database layer sends to PostgreSQL is parsed and planned afresh, even when the same query or DML runs again and again on one connection. Repeated queries and DML should be able to run prepared from their second run on. Statements that change the session, and blocks, must not be kept prepared this way.

Today a Translation knows only whether it is a block. The constructor takes `bool isBlock` and, for a block, works out whether it ends in a semicolon by lexing the text of its last piece again. The bound statements that `bind` produces say nothing about what kind of statement they came from, so the connection has no way to tell a plain query from DDL or a session change. I want the Translation to carry a `StatementKind`, and the header now includes StatementKind.h for it. `isBlock()` becomes a check on that kind. `BoundStatement` gains a `preparable` flag, which is true only for a Query-kind statement and for the block's generated SELECT of setters. The block itself is never preparable.

The end-of-block semicolon is something the translator can compute from its node tree through `previousSignificant`. So I pass it into the constructor instead of lexing the text a second time here, and the SqlLexer dependency goes away. The translator also has to compute the kind before it drops its tokens. Tests should check that a non-block query binds as preparable, that a block does not, and that the block's settings statement does. They should also check that a block ending in a parameter or without a final semicolon is still handled as before.